The engine and colouring classes, along with their plain data types, still carry cryptic legacy names such as TCmpDbfG, TCmpParsG, TFieldFinding and TPassResult. These names say nothing about what each type is, and they make the code hard to read and search across the command-line runner, the Qt window and the tests. The wanted outcome is descriptive names used the same way in every front end. Behaviour stays exactly the same.

In the command-line runner, each Page holds a TCmpParsG for colouring its pane. The runner owns a TCmpDbfG as its engine. In JSON mode it hooks engine_.OnFinding with a lambda that takes a TFieldFinding. The engine header is being renamed to Engine.h, and the colouring header to PaneColourer.h. The types inside are renamed too: TCmpDbfG becomes Engine, TCmpParsG becomes PaneColourer, and TFieldFinding becomes FieldFinding. Anything that still includes the old headers or spells the old type names will stop compiling. This file needs its includes, its Page::pars member, its engine_ member and the lambda parameter updated.

I'm keeping member names like pars and engine_ as they are so the change stays a pure type rename. Touching them here would only widen the change for no gain. The same rename runs through other places: the batch runner, the Qt main window with its forward declaration, and the tests. Some tests also pick up LastPassResult, PassResult and repairInPlace, so every call site needs a look.

Nothing at runtime should change. A clean build of every target, plus the existing tests passing unchanged, is the check. It is worth keeping a test that confirms JSON findings still print as each finding is reported.